Ordering each point's neighbours into eight distance shells before testing burial costs more than it saves. A cheaper ordering that still tries the nearest neighbours first is wanted. It must speed up the burial check and must not change which points count as buried.

Right now every kept neighbour, with d2 in [0, reach^2), gets a bucket index from shell_of. That index comes from scaling d2 by kShellsPerSquaredReach, which is kShells divided by the square of twice kLargestRadius, then clamping to kShells - 1. The neighbours are then tried shell by shell. Eight buckets is a partial sort, and most of the payoff comes from the very closest neighbours anyway, since they cover the most points. The comment already says a full sort is not worth it. I think eight shells sits in that same place: the bucketing work and the float-to-int conversions per neighbour are probably not paid back.

So I am replacing the shells with one threshold, kNearSquared = 16 (4 Å squared). Neighbours closer than that are tried first and the rest follow. That makes the ordering a simple two-way partition. Correctness does not depend on order, because a point is buried exactly when some neighbour covers it. I still need to look at the code that calls shell_of and rework it into the two-way split. That probably includes whatever counts or offsets sized by kShells. If kLargestRadius has no other users, it may become unused. Tests should check that the burial results are identical before and after. They should also cover neighbours sitting exactly at d2 = 16 and neighbours at the reach boundary.